The schema-migration test in TestJournal::firstSchemaIsMigrated has one over-long condition line, where the sqlite_master lookup and the q.next() check are crammed together. It should read one check per line, like its neighbours, and keep exactly the same behaviour.

The test opens a migrated journal and confirms that the schema version equals SqlJournal::SchemaVersion. It then uses one QVERIFY2 with a chain of && to check three things: runs has rest_of and rest_from, run_jobs accepts a five-value row, and the run_jobs_by_run index exists in sqlite_master. The earlier operands each sit on their own line. The last line joins the sqlite_master exec and q.next() and runs past the width the rest of the code keeps to. I am wrapping similar long lines elsewhere in this pass, such as the query string in SqlJournal::restsOf, so this test should match.

I only move q.next() onto its own line. I don't rewrite the check into separate QVERIFYs. That keeps the single failure message built from file and q.lastError().text(). It also keeps the short-circuit order, so q.next() still runs only when the index lookup succeeded. Nothing in the test's meaning changes, so no new test case is needed. The existing assertions still pin down the migrated columns, the run_jobs row shape and the index.